On steep airliner climbs, a receiver sometimes mixes in a reading from a few seconds earlier. Such a report sits back below the report before it and behind the vertical rates on both sides. It passes as believed because it falls within the scatter of the report before it, so the flown height sags and the climb bends. These readings should be flown at the height the reports around them agree on. The stream-checks table should cover this case.

Today the smoother already moves a report lying below the reports on both sides of it in a climb that eases off. It also handles runs of spikes and two alternating receivers. A lagging reading inside a steady steep climb escapes all of these. It is its own median within the scatter of the previous report, yet it lies back below that report and under the heights that the neighbours' rates carry to its time. I am adding a check next to lf_againstTheRates, gated the same way (airliner, rates known, flown still equal to own). It requires three things. The rates at the report before, the report itself and the next report flown as reported must all be steep and in one direction. The two carried heights must agree within kCarriedAgree_ft. The report must sit below the previous flown height and beyond the scatter from both carried heights. Requiring it to be back below the previous report keeps a true report that only lags a transponder's held-ahead readings from being moved. The offline side gets a matching rule in lf_heightSpikes, so the Zurich takeoff corpus row no longer has to expect a height mismatch.

In this file, the long description string of the table gains a phrase for this case. It also gains a case named "reading behind a climb": a 4,000 fpm climb seen every 2 s, with a pattern that now and then inserts a stale '2' reading. The case expects nothing flagged, with the 75 ft tolerance, so no flown height departs more than 75 ft from the true climb.